The simulated detector's send queue has no limit. If the program under test stops reading the slave, the slave's buffer fills, but unsolicited inner-delay answers keep arriving on their timer, so the queue grows for as long as the run lasts. Instead, the simulator should cap how many answers can wait to be sent and drop the extras, logging each one as an error so the loss shows in the log. Separately, the behaviour used to answer received frames must be read after the bytes are read from the line, so that a change made before those bytes were sent applies to them.

Today Run polls the master and, when it becomes readable, calls Receive with the result of Behaviour(), which is read before any read happens. Receive then loops through a bounded number of reads and passes that single snapshot to Handle for every batch of frames. The comment says the snapshot is taken "afresh", but it is taken before the read. A batch that arrives later in the same wake-up, or bytes the test sent right after calling SetBehaviour, can still be handled with a stale behaviour. I'll drop the parameter from Receive and call Behaviour() right after each successful read, just before Handle. That places the snapshot after the bytes that depend on it. The header declaration also has to change.

Enqueue appends to s.queue unless the detector is silent or has hung up. When the slave is never read, the master can't be written, so nothing is taken off the queue, while FireTimers keeps adding inner-delay answers. I'll add a cap, kMaxQueued at 256, and check it after the silent/hung-up early return. Because the check comes before the badTrailer handling, the answer is dropped whole. The drop goes to the log through s.LogText("err", ...) with the answer in hex, so a test or a person reading the log can see the loss. Blocking the timer, or dropping the oldest answer, would change pacing in ways that are harder to reason about. Refusing the newest answer is the simplest choice.

Tests that read answersSent or hungUp straight after the far end has received bytes assume the counter has already been updated. The timing is probably loose there, so those assertions should use WaitFor with kAnswerTimeout. A new test could stop reading, run inner-delay at a short period, and check for "send queue full" err lines in the log.